Replayed mouse input lands in the wrong place whenever the main window is not at the origin, for example a menu centred on screen. Live input reaches the widgets in the window's local coordinates, but playback hands them the raw recorded position. Playback also does not move the cursor where the live pointer was. Recorded sessions should reproduce the live clicks, drags and hovers exactly, whatever window is the main one.

The widget manager sink is the playback side. It receives positions from the replay and passes them straight to the widget manager's OnMouseDown, OnMouseUp, OnMouseMove, OnDoubleClick and OnMouseWheel as if they were root coordinates. On the live side, the manager now records design positions: the screen point with the viewport offset and scale undone. It then hands widgets DesignToRoot of that point, which is the main window's AdaptPos. So a recording made over a window offset to 312, 234 plays back shifted by that offset. I'll have the sink map each replayed position through DesignToRoot as well, so playback goes through the same step as live input. I prefer this to recording root positions, because design positions stay meaningful for the system pointer, which playback has to move back to where it was.

For moves, the live path keeps the cursor's design position up to date. Some widgets probably read it from CCursor rather than from the event, so the sink should call CCursor::Instance().SetPosition with the design point before dispatching. When there is no main window, DesignToRoot returns the point unchanged, which matches the live behaviour. A test should record move, down, up, double click and wheel over an offset window, and check that the file holds design positions. Playing those events back should give the same local positions in the journal as the live run and put the system pointer back at the live location.